The kind ledger works out which bet kind a result line belongs to by running a chain of range checks and a switch on every decision. The simulator settles a very large number of rolls, so that lookup should be a plain constant-time read, with the same per-kind tallies as today.

Right now `kindOfLine` walks range tests for the odds, place and buy blocks, then a switch over the single-line bets, then more ranges for the don't-on-number lines (36 on), the lays, the bets on the numbers (51 on) and lay odds (57 on). The come box and the two number blocks read from the mutable members `comeBoxKind_`, `passKindOn_` and `dontKindOn_`. I'll replace all of this with one array of kinds per line. `fixedLineKinds` fills the lines that never change, and the constructor copies it in. Then `noteLineBetsBeforeThrow` writes line 0, and `noteLineBetTravel` writes `dontOnLine + n` and `betOnLine + n` directly. A lookup becomes a single index, and the three separate members go away. `barKind_` stays, because it feeds travel and is not a line of its own.

Today the number arrays start out zeroed, so a decision on a number that nothing has travelled to reads 0. I seed those lines with `pass`, which probably matches that old zero, but I'll confirm it. The fixed blocks assume each group is six lines wide, and I'll check that against the slot layout. A test should run a scripted session and confirm the per-kind tallies are unchanged, including come-box decisions and bets on numbers both before and after travel.